Horse names today are two katakana stems picked from a small fixed list inside the names source, so they repeat in shape and say nothing about who owns the horse. We want horse names more like real ones: two words drawn from a larger word table, whether from one language or mixed, plus forms such as "X of Y", "The X Y" and "XノY". An owner who has a crown name should usually have it on its horses. Each name's origin should explain its words. Persons of one kind should also never share a name.

makeHorseName now takes the random source, the set of used names and a sex. It builds a name from the stems() table local to the names source: a katakana form, an English form and a meaning. That table is small. It cannot express an owner's naming habit, and it has no notion of word order such as "The X Y". The stems are moving out to a word table of their own, behind words.h. I am extending makeHorseName with a trailing crown parameter, an index into crownWords(), defaulting to -1 so that existing callers keep compiling and get uncrowned names. The header comment now describes the two-word forms and the crown rule, and it says the origin explains what the words mean and where they come from.

In the model, newHorse passes owners[h.owner].crown, which an Owner now carries, defaulting to -1. It names the horse only when the name is still empty, since a foal taken from World::foals may already have one. Owners still need a crown assigned somewhere, and that code needs a look. horseNameSex should be checked against the new word table. Names built from mixed languages or "XノY" still have to yield king/queen sex words correctly.

Separately, persons of a kind should not collide. Instead of a retry loop in every generator, I am adding a small header template, uniqueName. It calls the given maker until the kanji is not in the used set, inserts it, and returns it. After 100000 attempts it throws runtime_error rather than looping forever, which is why the header now includes stdexcept. Tests should pin down several things. Names stay unique within `used`. A crowned owner's horses mostly carry the crown word. crown -1 never does. Sex suitability holds. uniqueName throws when the maker can only repeat a name that is already used.